This dialog source file does not match the project's formatter output, so any touch to it brings back unrelated whitespace churn and makes a format check fail. The short `case` labels are packed onto single lines, the option-name and rate-name tables use hand-padded columns, and the gain warning table wraps differently from the formatter's style. The file should be brought into line with the project's formatting rules with no change in behaviour. The strings, table order, counts, and load/save logic must stay exactly as they are, so that later diffs show only real edits.

The file has drifted away from what the formatter produces. In `LoadDefault` and `BuildDefaults`, each simple switch arm sits on one line, such as `case 0: m_primaryMode = Within(v, 3); break;`. The formatter's style puts the label, the statement and the `break` on separate lines. The `kListNames` table has extra padding in its columns. `kRateNames` wraps its nineteen entries in uneven rows that the formatter would not choose. The `kMessages` initializer in `OnGainKillFocus` breaks right after the opening brace instead of aligning under the first string. None of this is a bug, but every future edit to the file will pick up these layout changes as noise.

The fix is to run the formatter over the whole file and accept its output. I could instead wrap the tables in formatter-off guards, or relax the configuration to allow short case labels on one line. Both would make this file an exception to the style, and the sibling dialog sources in the same formatting pass are being brought to the same rules. One consistent configuration applied everywhere is easier to keep.

The main risk is that a reflow quietly changes meaning, so I need to check the tokens and not just the whitespace. All fourteen `kListNames` entries must stay in the same order, since they index by `CVelDADialog::kPositions`. All nineteen `kRateNames` entries must keep their exact text, including "10.7mS Med", "21.4mS Slow" and the "(Eng)" suffixes. The default rate index of 10 passed to `Within` for case 9 must still point at "10.7mS Med".

In `LoadDefault`, the arms come in the order 0, 3, 1, 2. That order has to be kept, not tidied, and the comment about the three- and two-mode lists has to stay above them. The packed clock word in case 14 of `BuildDefaults` must keep its expression exactly. That is `(m_clockRate & 7) | m_madiInputs << 3 | m_madiOutputs << 4 | m_doubleDensity << 5`, which now fits on one line under its own label.

The `default` arm that indexes `m_slots` with `type - 15` must also be unchanged. So must the gain arms for 7, 8, 10 and 11, which fall through to a shared block that stores either the value or 1024. The four warning strings in `kMessages` are shown to the user, so their wording must not change, including the first one saying "to a number between" while the others say "to between". The guard `gain < 0 || gain > 3` also stays as it is.

Nothing else in this file needs to change. The other sources reformatted in the same pass should get the same check that only layout moved, unless a behavioural edit is made there on purpose and reviewed separately. For testing, existing dialog tests should pass unchanged. A formatter dry-run check over the file should report nothing. A quick round trip through `LoadDefault` and `BuildDefaults` for each type, including an out-of-range soft switch rate falling back to index 10, would confirm that the split `case` arms still assign the same fields.